Tests that run dorvel-adj-cli all repeat the binary's full path by hand. There is also no way to start the tool with extra environment variables, which a test needs to check behaviour that depends on the environment. We want one shared way to run the CLI. Callers should be able to put environment settings ahead of its arguments. The existing tests should keep passing unchanged in outcome.

Today every test builds its own argument vector starting with BinPath("dorvel-adj-cli"). Some files wrap this in small local helpers, such as cliRead. The test helper header has two declarations whose bodies live in the helper source, BinPath and FileExists, and the helper source also holds the DORVEL_BIN_DIR guard. I'll add a helper that takes only the tool's arguments. Any leading "NAME=value" entries go into the environment. It runs /usr/bin/env with those settings, then the CLI path, then the rest. This leaves RunProgram and spawn as they are, rather than threading an environment parameter through process creation.

The scan for settings stops at the first argument that lacks '=' or starts with '-'. That way an option like "--x=y" is never mistaken for a setting. A leading plain positional containing '=' would still be taken as one, so callers must avoid that. BinPath and FileExists are one-liners, so I'll make them inline in the header. The DORVEL_BIN_DIR check moves there too, and the header gains <filesystem>. Every file including it then needs the macro defined, which the build probably does for tests; that still needs a look.

RunSession should accept settings and pass them on. The open-coded CLI calls and cliRead can switch to the new helper. A test should pin two things. A setting has to reach the tool. Arguments after it, including ones with '=', have to arrive untouched.